The up-sampling and down-sampling designs each carry their own copy of the same rate bookkeeping: refusal state, source and target rates, gcd, ratio and oversampling factor. Both are filled in by near-identical code. That rate handling should live in one place so the two designs cannot drift apart.

Today UpsampleDesign declares refused, reason, sourceRate, targetRate, gcd, ratio and oversampling itself. DownsampleDesign declares the same seven fields, and only the comments differ: Q is S/G on one side and R/G on the other, and K is read as second-stage oversampling or as stage-one zero-stuffing. DesignUpsample and DesignDownsample each check the rate order, take the gcd and ratio, and refuse when Oversampling returns zero. They also each run the same loop that doubles the filter length until the transition is narrow enough. I am moving the shared fields into a common RateDesign base in DesignSteps.h. Both designs inherit from it, and both design functions call one rate-settling step that takes the pair whose order matters and the pair whose ratio is wanted. The long-filter search moves into a shared helper too.

Inheritance keeps field access such as d.ratio and d.oversampling unchanged for callers like UpStream, so nothing downstream needs a rename. The per-direction meaning of Q and K stays as a comment on each struct. A test should check that refusals still happen for out-of-order rates and for ratios Oversampling rejects. It should also confirm that the design values come out as before for typical rate pairs in both directions.